The sound code sits inside the general platform layer. There the SDL mixer, WAV decoding and the output hook share one header and one namespace with ticks, MIDI and the other services, so a reader or caller cannot tell the sound pieces apart. Sound should stand as its own module with its own headers and namespace. The startup and shutdown code that opens the mixer and installs it as the output must keep working as it does now.

Today this startup file includes platform/sound.h and holds a std::unique_ptr<platform::SdlMixer>. In _LateStartup it creates and opens the mixer and hands it over with platform::setSoundOutput. In _Main it calls setSoundOutput(nullptr) before resetting the mixer, so nothing is played into a freed object. With sound moving into its own sound namespace, with sound/sdl_mixer.h as the header for the concrete mixer, this file only needs the new include, the new type name and sound::setOutput in both places. The order stays as it is: open, install, Event_Open, then at exit uninstall before reset. I am not changing any behaviour here. It is a move and a rename only.

Other callers need the same treatment. The recording test double becomes sound::RecordingSoundOutput deriving from sound::Output. The app fixture calls ::sound::setOutput, and the leading colons probably keep the sound member from being found in place of the namespace. The signal, play-log and mixer tests switch to sound::SdlMixer, and the latency player uses sound::answerSoundProbe. A local variable named sound in the WAV tests now shadows the namespace, so it gets a new name. The existing tests, unchanged in what they check, are the proof. The mixer must still install no signal handler and must still log plays.